Opening an XML file in which one element carries tens of thousands of attributes makes the program sit in the parser for minutes. Such a file should be refused at once, with a clear message naming the file and the line of the offending element, instead of hanging.

Today the last check XmlDocument::Parse makes before it creates a libxml2 parser context and hands it the whole document is that the bytes fit in an int. libxml2's time over one element grows badly with the number of attributes, so a hostile or broken file with a huge attribute count stalls the program. Tuning libxml2 does not seem to offer a cap, so I will scan the raw bytes myself before parsing. The new FindElementOverAttributeLimit in XmlAttributeScan.h returns the line of the first element over kMaxXmlAttributes, or zero. Parse then returns a PathError built with AtLine and the limit in the text, following the existing too-large check.

The scan has to handle comments, CDATA, processing instructions and quoted values containing `>` or `=`, so it neither miscounts nor falsely refuses. UTF-16 input probably needs a look as well. The header comment on XmlDocument should list this refusal alongside the entity and DTD ones. Tests should pin down three cases. An element with exactly the limit parses. One more attribute is refused, with the right line. A large attribute count split across several elements passes.